The declarations in the OPC UA runtime type dictionary header that carry the MX_CHECK_RETURN marker are badly laid out. Several run past the project's line-length limit, and their continuation lines are still indented as if the marker were not there, so the parameters no longer line up under the opening parenthesis. The header should read like the rest of the code base and pass the formatter check unchanged. Behaviour, signatures and default arguments must stay exactly as they are. The other files touched in the same sweep should get the same treatment.

The header for COpcUaRtTypeDictionary declares the public conversion entry points: DecodeStructure, EncodeStructure, DecodeValue, EncodeValue, VariantToTask and TaskToVariant. It also declares the private recursive helpers: the structure, value and field Decode/Encode "At" variants, TaskSizeAt, StructureSizeAt and FieldSizeAt. Every one of them is prefixed with MX_CHECK_RETURN. The wrapped parameter lines, though, sit at the column where the open parenthesis would be without the `MX_CHECK_RETURN ` prefix. The likely cause is that the attribute was put in front of the declarations after they were wrapped, and nobody reformatted them. The first lines are now too long as well. VariantToTask and FieldSizeAt sit entirely on one line that runs well past the limit, and several other first lines go past it too.

What I want is purely cosmetic. Each declaration gets re-wrapped so no line goes over the limit, which is probably 120 columns going by the longest surviving lines. Every continuation line aligns with the first parameter after the opening parenthesis, which is the style the formatter enforces elsewhere. I pack as many parameters per line as fit rather than going one per line, because that matches how the neighbouring declarations already wrap. Going one per line would make these few declarations look different from every other multi-parameter declaration in the file.

I considered removing MX_CHECK_RETURN or moving it onto its own line so the old alignment became right again. I'm not doing either. The marker is the point of the earlier work: every caller has to consume the MxResult, and the fuzz harness now wraps its calls in MxIgnore with a reason for exactly that purpose. Putting the attribute on a separate line would also be unusual for this code base. The right fix is to let the layout follow the attribute.

The edge cases are all about keeping meaning intact while moving tokens around. The default arguments must survive exactly: `stringSlot = kStringSlot` on EncodeStructure and `used = nullptr` on TaskToVariant. Parameter order and const qualifiers must not change, and the trailing `const` and `override`/`virtual` keywords must stay put wherever they appear. The comments above each declaration describe the offsets, failure behaviour and the kNotSupported/kUnknownType results, and they stay word for word. Nothing outside the declaration text changes, including the data members such as m_structures and the static Bucket.

The same problem shows up wherever the marker went in, so the sweep covers the other affected files too. That includes the fuzz entry point, whose MxIgnore calls with their long reason strings are too long. It also includes the JSON value writer declarations, the watch server's response and symbol-value virtuals, and the free helpers ReplaceBlock and EncodeSteps. In the fuzzer the single-line `if` around VariantToTask becomes a two-line statement without braces, and I need to check that it still governs only that call. Any remaining declarations with the same misalignment probably deserve the same pass, and a formatter run over the tree should find them.

There is no behaviour to pin down with a new unit test, because the compiled output should be the same. The checks that matter are these: the project builds with the warnings that MX_CHECK_RETURN enables, the existing dictionary and fuzz targets still build and pass, and a formatter check over these files reports no differences. If the formatter would still rewrite any of these declarations, I got the wrapping wrong and should accept its layout instead.